Users moving from the old selection program have their past selections in its Access database, and the desktop app has no way to bring those in once it is already running. The 选型 menu should offer a way to import an old database into the current workspace, so old selections are not lost or retyped.

Right now the 选型 menu in MainWindow::createMenus holds only the new-selection action, 批量选型… (which opens the batch dialog on m_workspace), and exit. The start-up path is gaining a check for an Access file at the store location, with an offer to import it. That covers only someone who points the program at an old folder when it starts. Anyone who is already working in a new store has no way to pull an old database in later.

I add a menu entry 导入旧版数据库… next to 批量选型…, built the same way as a lambda that calls importOldDatabase(this, m_workspace), and include the old-database import header. Keeping the file choice, the progress and the messages inside that helper means the start-up question and the menu can probably share one import routine rather than the window carrying its own. The cases a test should pin down are a cancelled file choice, a file that is not an Access database, and rows whose numbers are already in the current store. Each should leave the workspace unchanged or tell the user what happened.